The same ASCII lower-casing helper is written out again in many source files, and it is not quite the same each time. Some copies use GLib's g_ascii_tolower, others test for 'A' to 'Z' by hand, and the signatures differ. Other small ASCII helpers are also repeated, such as trimming and case-insensitive comparison. Each project file should use one shared set of ASCII string utilities, so the behaviour is the same everywhere and maintenance is easier.

This MIME source file defines its own file-local ascii_lower(std::string_view), which runs g_ascii_tolower over a copy of the string. parse_media_type and related code probably use it to normalise type, subtype and parameter names. Several other files hold near-identical copies that take std::string or std::string_view. One file calls its copy lower, and another hand-rolls the loop inline. The autoconfig reader also has its own trim and case-insensitive equality helpers. For ASCII input, g_ascii_tolower and the 'A'–'Z' range check give the same result, so moving everything onto one helper keeps behaviour the same.

I'll drop the local definition and include the shared support ASCII header. Call sites stay as they are, as long as the shared ascii_lower accepts a string_view and returns std::string. I still need to check that no call here relies on a std::string-only overload, and that the shared function is found from inside this namespace. A test should cover the shared helper on mixed-case input and on bytes that are not ASCII, which must pass through unchanged. It should also confirm that media-type parsing still lower-cases its parts.